When PNAMES is damaged, the names editor opens on a partial list without saying so, and the user cannot tell that names are missing. Opening it should say once how many names were read, out of how many if known. A refused save should keep the edits.

Today EditPNames draws the directory screen and the list and goes straight into RunPNamesList with no notice. The reader now fills LastPNamesReading with the stored count and a damaged flag, so the editor can report damage itself. I show the report once, after the first draw and before the list runs, using ShowMessageLines. The first line is "PNAMES is damaged:". The second is "N of M names read." when the stored count is positive. When the count was negative or missing, stored is not a useful total, so the second line is just "N names read.". ShowMessageLines redraws the directory screen afterwards, so I redraw the list after it, as the texture panel's report does.

SavePNamesDialog currently ignores what SavePNamesData returns: it redraws and reports success. A return of 0 means the save was refused. I still need to check exactly what triggers a refusal. In that case I return false before redrawing, so the edits stay and the user can add a name back and try again. Tests should check that a damaged reading brings up the box exactly once when the editor opens, and that a refused save returns false with the edited table left unchanged.